The communication settings let you pick a port such as COM2, and that port maps to a device path like /dev/ttyUSB1. The user can now point a port at another device. Today the engine only reopens the line when the port index changes. If the same port name is moved to a different device, the engine keeps talking to the old one. Open and configure failure messages also name only the port, so you cannot tell which device failed. The line should follow a device change, and error messages should show both the port name and the device path.

Right now `OpenPort` looks up `ports_.PathFor(settings_.PortIndex)`, passes it straight to `port_->Open`, and then forgets it. `ApplyChangedSettings` compares only `wanted.PortIndex` with `current.PortIndex` before it closes and reopens the line. So when the dialog rebinds COM2 to another device through the `PortMap`, nothing reopens and traffic keeps going to the old device. The error paths in `OpenPort` and `FailConfigure` format the message with `PortName(...)` alone, which can't tell two devices behind one name apart.

I'll keep the path that was last opened in a member `devicePath_`, set under `portLock_` in `OpenPort` and then used for the open call. `ApplyChangedSettings` then reads `settings_` and `devicePath_` together under the lock. It treats the line as changed when either the index differs or `ports_.PathFor(wanted.PortIndex)` no longer equals the stored path. I considered comparing against the map's current path for the old index instead. That fails, because the map has already been updated by the time this runs, so only a remembered path can tell that something moved. Reading both fields under one lock guard keeps the pair consistent. `PathFor` now returns a copy under the map's own mutex, so comparing it while the dialog writes is fine.

For messages I'll add `PortLabelLocked`, which builds "COM2(/dev/ttyUSB1)". `Format` then takes a `std::string` label, and its buffer grows to 512, since paths make the text longer. The label has to be built before `ClosePortLocked` and before the lock is released, while `settings_` and `devicePath_` are still stable. In `FailConfigure`, which is entered with the lock held, that means building the label before unlocking.

Tests should check three things. Rebinding the current port index to a new path makes the next `ApplyChangedSettings` close and reopen on the new device. An unchanged index with an unchanged path leaves the line alone. An open failure produces a message containing both the port name and the device path. Other callers of `Format`, if any, probably need a look, since its parameter type changes.